The benchmarks for the sale-price search cannot show where its time goes. They time the whole fast search and the linear scan, but not the block search on its own without the straight-line model in front of it. Nothing times a single candidate's net gain either, so there is no way to see what the 2014 tax rules (10 %) cost per evaluation. Nor can we see whether converting each rate's decimal form once per search, rather than for every figure, actually pays off. I want benchmarks that separate these costs, so performance work on the search rests on numbers.

The benchmark file today has a `BM_Request` template switched by a `bool`. `true` runs `FindSalePrice` and `false` runs `FindSalePriceLinear` for each of the four searches that `Searches` builds from a request. There is also the `BM_LinearPerCandidate` measurement. `FindSalePrice` puts a straight-line model in front of the block search, so a change inside `BlockSearch` is mixed into the fast number with whatever the model saves. Meanwhile the search code is moving to hold a `TradeCharges` built once from the rules and fee schedule. `BlockSearch` and `ScanCandidates` now call `NetGain`, `Fee`, `ConsumptionTax` and `PurchaseFigures` with it instead of passing rules and schedule to every call. Nothing yet measures whether that caching is worth it.

A bool can no longer name three ways, so I am turning it into an enum `Way` with `Fast`, `Blocks` and `Linear`, and dispatching with `if constexpr`. With the old ternary both calls had to compile into one expression, and that gets awkward once the block call takes a different argument list. `FindSalePriceByBlocks` takes the rules explicitly, a raw target and a cancel token, so I pass `kRules2003`, `s.target.raw` and `nullptr`. That way no cancel polling adds to the timing. The new header `engine/target_search_blocks.h` has to be included for it. Blocks gets the same `DenseRange(0, 3)` as Fast, so the two line up request by request. Linear keeps `DenseRange(0, 2)`, probably because the last request is too slow for a linear scan.

For the per-candidate cost I am adding a `BM_NetGain` template over an `Evaluation` enum. `Rules2003` is the baseline. `Rules2014Converted` calls `NetGain` with the rules and `settings.UNIT`, converting rates on every figure. `Rules2014Cached` goes through a `TradeCharges` built before the loop. The 2003 case also goes through the charges object. The rules come from `kRules2003`, or from a `TradingRules` with `tax = TaxRules::Of2014`. The charges object is built outside the timed loop in every case, so its construction is not counted, and in the converted case it is simply unused.

One pitfall is the compiler folding a constant call. To avoid it the sale price varies across iterations as 500 yen plus `yen++ % 100`, so 500 to 599 against a 500-yen buy and quantity 1000. `DoNotOptimize` keeps each result alive. Going from 2003 to 2014 Converted should show what the 2014 rules cost per evaluation, and going from Converted to Cached should show what converting once buys.

I am also giving each variant its own name under the `NetGain/` prefix, so the three read as one group in the output. Blocks gets a comment saying it is the block search without the straight-line model.

Benchmarks do not check correctness, so the equivalence belongs in a unit test that probably needs a look. For both rule sets and the default schedule, `NetGain` through the charges object should equal `NetGain` through rules and schedule over a range of sale prices. `PurchaseFigures(...).total` should likewise equal the old `PurchaseCost`. Another test should check that `FindSalePriceByBlocks` and `FindSalePrice` return the same price for every benchmark request, so the Blocks timings measure the same work.